When a body's path on the sky chart is drawn with a dashed or dotted pen, the dashes look broken and uneven. Each short step between samples restarts the dash pattern, so the line becomes a smear of dash fragments instead of a steady pattern. Dashed paths should read as one continuous dashed line along each visible stretch.

Right now drawPath sets the pen and calls drawLine once for each pair of neighbouring samples. It skips a pair when darkOnly is set and either sample's sun altitude is not Night, and also when Crossing reports that the segment wraps across the plot width. Every drawLine starts the pen's dash pattern again from zero. Samples are probably close together, so most segments are shorter than one dash period and the pattern never gets to show. The fix is to build one QPainterPath and stroke it once, so the dash offset carries on along the curve. I chain consecutive visible segments with lineTo and call moveTo only when a stretch begins. A segment that is skipped for daylight or for wrapping ends the current stretch, so no stray line joins the gaps. Then strokePath draws everything with the given pen.

For edge cases: an empty path, or one with fewer than two samples, should draw nothing. I also think the dash pattern probably carries across a moveTo inside one path, which is acceptable. A test could check that one stroke call is made, that no line is drawn across a wrap or a daylight gap, and that a continuous night path is one subpath.